The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some `case` labels pack several statements and the `break` onto one line. Include blocks are grouped differently from file to file: some have a blank line after the file's own header, and one fuzz harness puts its support header after the system headers. This makes diffs noisy and reviews harder. I want the frame model, message, discovery, UDP thread, fuzz and integration test sources brought to one consistent style, with no change in behaviour.

Today the frame model source mixes styles. Several lines overrun the width the other code holds to: the `handleBoardInfo` range check, the `ofStream` predicate in `handlePpm`, the ternary that picks `handleGet` or `handleSet`, the `network()` return, the `searchReply` concatenation, and the one-line accessors `crosspoint`, `deviceName` and `serialNumber`. The `defaultValue` switch has cases such as `gtotopertime`, `gcuropertime`, `gsyncstat` and `grxportrng` that put three or four statements on one line. The `kMaintenance` initializer wraps at arbitrary points. There is also a blank line between `ReplyWriter.h` and the protocol headers that other files do not have.

The root cause is simply that nobody has applied one mechanical formatting pass across the tree. The sibling files show the same symptoms. `DeviceMessage::setI` and the `text` length computation are over-long one-liners. `CDiscovery` has over-long `writeDatagram` calls and `broadcast` calls. `CUDPSocketThread::handOver` has a stray blank line before the closing brace. The fuzz harness includes `FuzzSupport.h` after `<string_view>`, and the integration test has the same blank-line split in its includes. Since the inconsistency spans files, fixing only the frame model would just move the problem.

I prefer running the project's formatter over hand-editing, because the result is reproducible and stays stable on the next run. One choice is whether to keep short `case` bodies on one line where they fit. The formatter does keep single-statement cases like `galivetime` or `gadbrdtype` on one line. It splits only the multi-statement ones, one statement per line, which reads better and keeps the "source, then state" comment attached to the `gsyncstat` block's `break`. For `kMaintenance`, the formatter lays the entries out in aligned columns. That is fine as long as the order of the ids is unchanged, because membership is all that matters there.

Include reordering is the one part that is not purely cosmetic. Dropping the blank line after `ReplyWriter.h` merges it into one block with the protocol headers. Moving `FuzzSupport.h` up into the sorted project block changes the order in which headers are seen. If any of these headers is not self-contained, for instance relying on `<cstring>` or `<cstdlib>` having been pulled in earlier, the fuzz target could stop compiling. I need to build every target, including the fuzzers and the Qt integration tests, to confirm this.

Everything else must be token-for-token the same apart from whitespace and line breaks. The boolean in `ofStream` keeps its parentheses, so the `&&` still binds after the `||` group. The `handleBoardInfo` condition still short-circuits the range check before indexing `m_profile.modules`. The `searchReply` string still ends in the same quote and carriage return. The formatter config the pass runs against probably needs a look too, so that CI and editors agree on it.

No new test is needed for behaviour, since none changes. The existing unit, fuzz and integration suites should pass unchanged. `MainWindow.SearchListsFramesAndConnectsByRow` and `ReachesTheReadyStateWithTheFramesValues` exercise `searchReply`, the sync status and the version values through the reformatted code. Beyond that, re-running the formatter over the tree should produce no further edits, which is what pins the style in place.